The recording reader always splits input into fixed 4 MiB blocks per thread, and a caller has no way to choose that size. Callers, tests in particular, should be able to set it, for example small enough to exercise many block boundaries on tiny files, without the default behaviour changing.

Today ReadRecording walks each file's bytes in steps of a file-local constant, kBlockBytes, which is 4 MiB. It extends each block's end to just past the next newline. If no newline follows, find returns npos and adding one wraps to zero, so the end is set to the whole buffer. Since the size is fixed, a test on a small file always gets a single block. The code that joins blocks and hands them between threads is then never exercised. I am moving the size into ReadOptions as blockBytes, with the same 4 MiB default and the rationale comment. Passing it through options, rather than adding a global setting or an extra parameter, keeps it next to threads.

A value of zero would not stop the loop advancing, since the end is still moved past the next newline, but I clamp it with std::max to at least one byte. With one byte, every block ends just past the first newline after its first byte, which means one line per block unless a line is empty. Tests should check that reading with a tiny blockBytes, including zero, gives the same result as the default, including for a last line with no trailing newline. The Polish plural helper for file counts is a separate fix that goes along with this.